Reading a whole file today gives back only a yes or no, and the caller has to declare a string beforehand for the contents to land in. When the read fails, the caller learns nothing about why. A missing file looks the same as a permission problem or an I/O error. Other parts of the code are moving to results that carry either a value or a reason for the failure. The file read should work the same way: it returns the contents or the OS error behind the failure, so callers and tests can tell cases like "no such file" apart.

Right now AtomicFile::read takes a path and an output string and returns something truthy. Every test that checks what was written has to declare a std::string back, assert that the read succeeded, and then compare. The failure test can only say the read of a missing path was false. Nothing tells it that the reason was ENOENT rather than something else. The rest of the code is moving to a Result type. It converts to bool, carries message(), and offers valueOr. Store reads such as readText and readMachineValue now return one, and LoadSettings and saveSettings return Result<>. So the file read should return a Result of the contents and keep the failing errno.

I want a Result<std::string> from read(path) instead of adding an errno out-parameter to the bool version. The out-parameter style is exactly what the other call sites are dropping, and one return value keeps the contents and the reason together. The tests then get short. A success check becomes a single EXPECT_EQ on valueOr("<failed>"). A failed read shows up as the "<failed>" text in the comparison instead of stopping the test at an ASSERT. I need read failures to expose the OS error, probably through an osError() accessor, so a test can compare it with ENOENT directly and not parse message text.

Edge cases matter here. The write test deliberately uses a string with an embedded NUL, and it also uses an empty string. The returned contents must keep all seven bytes and must keep the empty case distinct from a failure. valueOr only falls back on failure, so an empty file still compares equal to the empty string. The failed-write test checks that after an interrupted write the old contents "old" are still readable. The folder-flush warning test checks that "new" is in place, and both only need the new read form. Any non-test callers of read still need a look so they move off the two-argument form.

The tests should pin down several things. Round trips must be byte-exact, including the NUL and the empty string. The mode stays 0600 for fresh files and is kept at 0644 across the replacement. Reading a path that does not exist must report ENOENT as its OS error.